Placing an update into the suite folder goes wrong around read-only files and held files. A read-only file that gets replaced can leave a kept copy behind that blocks the next update. A rolled-back file should come back with its attributes. If a virus scanner or backup agent holds the journal while a run commits, the next start must not undo the committed release. A leftover journal folder that cannot be removed must not stop the update either. Committing should report whether it succeeded. Tests should pin all of this down.

Today the placement journal sits in a folder named `Pellwick.journal` under the suite root. `Begin` refuses to start over a journal that has not been played back, and the recovery at start plays such a journal back, which undoes the run. The existing commit test calls `placement.Commit()` without checking anything, so `Commit` probably returns nothing or its result is ignored. The folder removal test shows that `RemoveFolderTree` currently leaves a read-only file in place, along with the folders above it.

That combination is the cause. When a read-only file of the suite is replaced, its kept copy is read-only too, so the cleanup after a commit leaves it and the journal folder behind. The next update then finds the leftover and either refuses or treats it as an interrupted run. Worse, if something outside the program holds `journal.txt` without delete sharing at commit time, the journal survives. The next start reads it as a crash and rolls a committed release back. That is exactly the wrong thing to do.

The fix has several parts. First, the removal should take away read-only files and folders the program made itself, as `rd /s` does, and leave only files that are truly in use. Second, a placed file should not carry read-only over from the source, and a rolled-back file should get its original attributes back. Third, recovery needs to tell a committed run from an interrupted one, probably by a mark in the journal. For a committed run it rolls forward instead of undoing: it deletes only the kept files, then the journal, and it reports false while the journal cannot go yet. `Commit` should return a bool so callers see the outcome. I prefer rolling forward over making `Commit` fail when the journal is held, because the release has already been placed and is correct. Finally, a journal folder with no journal in it that cannot be removed should not block `Begin`. A fresh numbered name beside it (`.1` and on, up to a small fixed count) serves instead, and recovery has to look for journals under those names too.

There are edge cases to watch. The scanner may still hold the journal on the next start, so recovery must leave the release alone and try again later. A hidden and read-only original must come back with both attributes after a rollback. Running the update twice over a read-only file must succeed both times, which shows nothing of the first run stands in the way.

In the test file, the `Recovery` fixture has to move above the new `TEST_F`s, and `<iterator>` is needed for `std::next`. The commit test should check that `Commit` returns true.

The tests should cover these cases. A read-only suite file and a read-only source are placed twice: each time the journal is gone, the content is new, and the placed file is not read-only. A rollback restores the tree and the attributes. A held journal survives `Commit`, which still returns true. While the journal is held, `RecoverInterruptedPlacement` returns false and the new files stay. After the handle closes, the journal folder is gone, the tree equals the placed tree without the journal entries, and a new `Begin` succeeds. A held file in a leftover folder makes the journal land in `Pellwick.journal.1`. Recovery after the run ends without a commit then restores the tree exactly, including the leftover folder.